When the emulated recorder is installed with a disc, only the tray is set up. The files behind that disc are not declared as the device's medium files. So whatever swaps or transports discs does not keep those files with the disc it puts in. The recorder's disc should report its files, so that a transported disc keeps the same files.

Right now `install_recorder_drive` builds the `RecorderDrive`, and when `drive->disc()` is non-null it only calls `device.set_tray(make_recorder_tray(drive))`. The device is never told which files belong to the medium the recorder holds. A disc put in by a transporter therefore loses track of the files that back it. I'll register a file provider with `device.add_medium_files` in the same branch as the tray. It will return `disc()->files()`.

The provider is a callback that outlives this function. If it captured the shared_ptr, the device would own the drive, and that would probably be a reference cycle, since the tray already links the two. So I'll capture a `std::weak_ptr<RecorderDrive>` and lock it on each call. If the drive is gone, or the disc is now null, it returns an empty vector. Asking on each call, rather than copying the list once, keeps the answer current if the disc changes later.

A test should check two things. A transported disc should report the same files. After the drive is released, the provider should return nothing. The reformatting of the `flush` lambda in `write` is cosmetic only.